Saving through a pending file has two problems. If the target name is too long for the folder, nothing says so until the final rename, after all the data has been written to a temporary file. Replacing an existing file also drops its permissions, so a private 0600 file comes back with default permissions. A too-long name should fail up front with "File name too long", and a replaced file should keep its mode.

Today TPendingFile::Create discards any earlier state and records the target. It sweeps the folder for stray pending files once per process, then sets up a write path, while the target name itself is used only by rename() in Commit. When the name is too long, the caller writes everything and only then gets ENAMETOOLONG. I check up front instead. I ask pathconf on the folder for _PC_NAME_MAX and fall back to NAME_MAX when that is not positive. I compare the filename's length to that limit and the whole path's length to PATH_MAX, which needs climits, and I return strerror(ENAMETOOLONG). I put the check before the sweep so a bad name does no work at all.

The written file takes the umask's mode, so rename() replaces a 0600 file with a more open one. Before the rename, I lstat the target. If it is a regular file, I fchmod our descriptor to its mode masked with 07777. A symlink or a missing target keeps the default mode. A failed fchmod is ignored rather than failing the save. The test should pin the "File name too long" message for a long name, and a 0600 target that is still 0600 after a replacing commit.